The scripted GeoClue test helper has several lines that run well past the column limit the rest of the codebase follows: the mock command vector, the ClaimName method body, the NameHasOwner polling call, the Start method body chosen by allowStart, and the GetMethodCalls query. This makes the file hard to read in side-by-side review, and an automated format check probably flags it. I want the file brought into line with the project's formatting style, with no change at all to what the helper does or to the strings it sends to the mock service.

The helper builds a python-dbusmock command line, claims a bus name by injecting a ClaimName method, polls NameHasOwner until the name is owned or a deadline passes, and installs Start and Stop methods on the client object, where Start raises an AccessDenied DBusException when allowStart is false. It also counts recorded calls through GetMethodCalls. All of that works. The trouble is layout: the command initializer list, the concatenated Python source passed to AddMethod, two long sdbus fluent call chains, and the ternary with a continued string literal are each written on one overlong line, or wrapped by hand in a way the formatter would not produce.

I am going to reflow exactly as the formatter would rather than invent my own wrapping, so later reformatting produces no churn. The fluent chains go one call per line: callMethod, then onInterface, withArguments and storeResultsTo each on their own indented line. The mockCommand braced list gets the formatter's column-aligned packing. The ternary splits into condition, a true branch and a false branch, and the two adjacent string literals stay adjacent so they still concatenate into the same Python raise statement. The ClaimName string concatenation breaks after the `+` that follows `name`, and the continuation is indented further.

The main risk is changing a string by accident. The Python snippets run inside the mock, so a stray space or a lost quote inside those literals would break ClaimName or the Start error path, and the first failure would probably be waitForName timing out. I have to make sure every break falls between tokens or between adjacent literals and never inside a literal. The ordering of arguments to AddMethod and the contents of the command vector must also stay the same.

No behaviour changes, so no new test is needed. The existing tests that use ScriptedGeoClue are the check: startup must still claim the name within the deadline, a denied Start must still raise AccessDenied, and clientCalls must still return the same counts. Running the formatter afterwards should leave the file unchanged. If it does not, my wrapping is off from the project style.